When the driver starts, its start event (HS001) is written to an .evt file in the site's events folder, and nothing ever takes it in. The file just sits there, and the stop event piles up beside it. The start event should instead be picked up and stored as an events statement file under share/Events, so that it reaches the database like any other event. The stop event should wait in its file until the next start.

Today the site end-to-end test accepts the files being left behind. After start it expects exactly one .evt file in the folder's events directory and checks that it contains HS001. After SIGTERM it expects two .evt files, the second being HS002. So the driver writes lifecycle events to disk but never feeds them to the logger, which would turn them into .evn statement files. The logger's family rules probably already cover the HS family: a driver address gets its description from the drivers row and a name beginning "Panel driver". That makes the missing piece the intake of these pending .evt files, not a new way of formatting them.

The test should pin down the new lifecycle. Once the driver is running, a 7_*.evn file eventually appears under root_/share/Events, and the events folder holds no .evt file. This has to be polled with Eventually, because intake is asynchronous. After shutdown there should be exactly one .evt file, and it should hold HS002. Nothing picks that file up once the driver has stopped, and it should survive until the next start takes it in. The edge case is ordering at stop: the driver must not drop the stop event, and it must not try to log it after its own intake has shut down. The drivers-table status check after the stop stays as it is.